Each decoder and the bitmap raster currently enforce the pixel and byte ceilings on their own, each with its own arithmetic. Because of that, the PNG reader only refuses an oversized or badly-depthed header once it reaches the image data, and not when the header is read. The checks should behave the same everywhere and never overflow for any size. Both readers should refuse a header that can never be held before they allocate anything, each with its own error.

Today the header declares kMaxPixels and kMaxRasterBytes as loose constants. TBitmap::Allocate multiplies width by height and stride by height against them. The BMP loader checks for non-positive or past-INT32_MAX sizes and then only the pixel product. The PNG reader does its size checks inside ReadImageData. There it compares pixels, raster bytes and a long double estimate of filtered bytes against about 1040 times the remaining data. So a PNG whose IHDR is hopeless still gets past ReadHeader. A file with only an IHDR, or an IHDR with a bad bit depth and no IDAT, never reaches those checks and probably fails with some other message. I also don't like three copies of the same limit logic written slightly differently.

I'll gather the limits into a struct with a Fits(width, height, format) predicate, plus a constexpr default instance. I keep kMaxPixels as an alias for existing users. Fits rejects negatives and anything past int, and it accepts any zero dimension. Since both sides are then below 2^31, the pixel product can't overflow. For the byte check it divides rather than multiplies (stride <= MaxRasterBytes / height), so it stays exact. Allocate, the BMP loader (using pf1bit, the smallest format, before the real format is known), and ReadHeader all use it. ReadHeader also validates depth per colour type with the same messages the image-data step uses. ReadImageData re-checks with the real format, and its deflate bound can move to int64_t integer arithmetic. Tests should pin down boundary cases: zero sizes, negatives, intMax+1, intMax squared, exactly 2^28 pixels, and a custom byte ceiling of 1000. They should also check that a header-only oversized PNG and a bad-depth PNG fail with their own messages.